The same "advance a phase angle by a rotation recurrence, restarted from the exact value every 64 points" loop is written out twice: once in rotatePhase and once in groupDelayRamp. Any fix to it has to be made in both places, and they can drift apart. I want one shared implementation used by both, with each caller's results unchanged apart from rounding.

Today rotatePhase turns each of the n/2 complex points by phi0 + phi1·4·(2k+1−peakIndex)/n. It seeds cos and sin with the exact angle at the start of each 64-point block and steps them with a precomputed stepCos/stepSin. groupDelayRamp does the same, with a step of −2π·delay/m. In the uncentred case it also forces a restart where the frequency index jumps from k to k−m at `positive`. The only real differences between the two loops are where a block starts and how its starting angle is found. So I am moving the loop into the phase module as linearPhaseRotation(data, first, last, angleAtFirst, step), declared in its header. The angle of block k is angleAtFirst + step·(k−first). rotatePhase then becomes one call over 0…n/2, with angleAtFirst = phi0 + phi1·4·(1−peakIndex)/n and step phi1·8/n. groupDelayRamp becomes one call when centred and two calls when uncentred, split at `positive`. The second call starts its blocks at `positive`, just as the old restart did.

The angles are algebraically the same. But a block's angle is now a base plus step times offset rather than a direct formula, so the last bits can differ. Tests need a tolerance, not exact equality. The early return for n < 4 stays in rotatePhase. groupDelayRamp's source now needs the phase header. I also need to check that rotatePhase's file already sees the declaration. Tests should check both callers against a direct sine/cosine per point over more than 64 points. They should cover a nonzero peakIndex and an odd m in the uncentred ramp, so that the index jump is covered.